The arrhythmia test picks each command it sends (amplitude, pacing, ventricular pacing, wave) by passing a number to one catch-all command generator. The call sites are hard to read and easy to get wrong. Each command should be obtainable by name, as the other ECG tests are being reworked to do.

Today CConfigArr exposes GenerateCommand(index). kWave gives the wave command, kPacing the pacing command (empty when the arrhythmia takes none), kAmplitude the ECG amplitude, and kVentricularPacing the ventricular pulse whatever the code. The run builds its list by calling it up to four times with those constants. Only GenerateWaveCommand is a named accessor already. I want PacingCommand, VentricularPacingCommand and EcgAmplitudeCommand as named members. That matches what the perf, NSW, pacer and noise configs are getting. I keep GenerateCommand as a thin dispatcher to them, so anything still indexing by number gets the same text, and any other number still gives empty text.

The edge cases stay the same. Pacing is empty for an arrhythmia with no pacing, and the run skips both pulses then. AV sequential pacing puts the atrial pulse first and then the ventricular one. The amplitude text keeps "." in every locale. Then I switch CTestArr::RunTest to the named calls. A test should check that each named call equals its indexed counterpart, and that the amplitude formats as "ECGAMPL=1.00" under a comma locale.